The ODBC direct cursor keeps separate code paths for the same jobs. Each column's bytes and null state are read straight from the cache table instead of through the current-row view, and the null-flags column is stored through a generic value put. Across the table code, little-endian packing and corruption errors are written out by hand several times. I want one shared implementation for each of these jobs, so the behaviour cannot drift between copies. Results must stay exactly as they are.

In TDbOdbcDirect, FieldBytes and FieldIsNull each call cache(), check that n lies between 1 and nFields_, and read the table themselves. FieldIsNull pulls the flags column at index nFields_ and tests the character at n-1 for '1'. CurrentRow already wraps the cached row, so I can let both methods delegate to CurrentRow().bytes and CurrentRow().isNull and keep only the n >= 1 guard, because the index is a size_t. The upper bound and the missing-cache case then fall to CachedRow, so I still need to check that it returns an empty view or false past the last field, as the old code did. In storeRow, nullFlags_ only needs to be a plain std::string. I already hold the writable record, so I can write the flags with writePadRight at the flags field's offset and length, which avoids going back through table.put with a value. If a flags string could ever be longer than the field, I need to confirm how writePadRight handles that.

The other helpers follow the same idea. le16/le32, putLe16/putLe32, le32Value and the local putLittleEndian/getLittleEndian all move into one shared little-endian header. MemoFile's four inline corruption blocks become calls to a shared raiseCorruption, which keeps CANDEFAULT set and passes errno where it was passed before. DbfTable gains changeableRecord, which both changeableField and writableRecord use.

Tests should cover FieldIsNull for null, non-null and out-of-range columns, check that FieldBytes matches the stored text, and make sure a stored row's flags round-trip. They should also confirm that header and memo bytes come out identical.